Reading a court code list only gives the set of values of one field. Some callers need whole rows, with several fields taken together in a chosen order. They should get them without each one re-parsing the list file and repeating its error handling.

Today codigosDaLista reads the datapacket and turns a DataSetError into app::Erro. It finds a single column by a case-insensitive name match and throws "O arquivo ... não tem o campo ..." when that field is missing. It then collects the column's values into a QSet. A caller needing two fields per row would have to copy all of that. I will put the reading into a new function, linhasDaLista. It resolves every requested field to its column first, and the first missing field raises the same error. It then returns one QStringList per row, with values in the order asked. codigosDaLista becomes a thin wrapper that asks for one field and inserts each row's first value.

Duplicate rows stay as they are, so a caller can keep the file's order, unlike a set. The header needs QStringList. A test should check that a missing field still gives the same message. It should also check that field order is kept and that the set-based callers see no change.